The code that simulates a sky, projects stars through a pointing and writes synthetic FITS images is kept in the test support folder and lives in the test namespace. The narrow-field benchmark already depends on it, and rendering synthetic frames is useful outside the test suite. Please move this rendering code out of test support into its own home and namespace. Every test and benchmark that uses it should follow the move. The rendered images, seeds and solving results must stay exactly as they are, so the tests still check the same things.

This solve-accuracy test builds its frames with helpers from the test support headers fits_writer.h and sky_simulator.h. It uses test::SkyStar and test::random_sky for the catalogue sky (seed 61, 6000 stars) and for the fainter image-only stars (seed 62, 3000 stars between magnitudes 10.5 and 11.5). It builds a test::Pointing, renders with test::RenderOptions and test::render_fits after test::project_stars, and checks the answer in expect_truth through test::pixel_to_sky. The benchmark and several other tests use the same helpers. That makes the renderer look like test-only code even though it is a general tool, which is the reason to move it.

I'm giving the renderer its own directory under tools and its own render namespace. I'm moving the simulator, the FITS writer and star_field.h together. I could leave forwarding headers in tests/support, or add a namespace alias so test:: still works. Both would leave two names for one thing, and old includes would keep working without anyone noticing. A clean rename breaks every stale use at compile time, which is what I want.

The test-only helpers stay in test support and keep the test:: prefix: TempDir, cached_catalogue, run_program, separation_deg and the report parsers. This file and others probably got temp_dir.h and catalogue_cache.h through the old simulator or writer headers. Once the renderer no longer pulls in test support, I have to include them directly, so each caller names what it uses. While touching the end-to-end test, I'll drop its private copy of separation_arcsec and use the shared one in sky_distance, so there is one version of that formula. That depends on sky_distance.h providing it, which I need to check.

There is one subtle point. In SetUp a local variable named render has type render::RenderOptions, and two lines later, after its seed is set, it calls render::render_fits. The bench does the same. This compiles because a name followed by :: is looked up only among namespaces and types, so the local variable does not hide the namespace. It reads awkwardly, but I'll keep the variable name so the edit stays small. The seeds, star counts, magnitude ranges and tolerances must not change. The existing tests are the check here. If they still pass with seeds 61, 62 and 17, and with the half-pixel, 0.1 % scale and 0.05 degree rotation limits in expect_truth, then the move changed nothing in how frames are rendered. Those tolerances should stay as tight as they are now. No new test is needed for a move like this.